When I convert a long list of files in one run, they are converted strictly one after another, so a many-core machine sits mostly idle and big batches take far longer than they need to. I'd like batch runs to convert several files at once, one per processor by default, with a JOBS=n qualifier on the command line to set the number by hand. A bad value such as zero, a negative number or text should be refused with a clear reason, and the run should carry on at the default. The qualifier should also appear in the usage list.

The qualifier table in this file is the parser's list, in order, of name, minimum abbreviation length, value rule and handler. Its handlers either set a flag on context.options or, like SetPolicyRecord and SetIndex, take found.value. The batch side is being reworked so that ConvertFileList can hand the files to a side-by-side path. RunBatch will read context.options.jobs, treat anything above zero as the count, and otherwise fall back to std::thread::hardware_concurrency() with a floor of 1. Nothing in this file lets a user set that count yet, so I need the qualifier and a usage row for it.

I'm making JOBS a ValueRule::Required entry with minimum length 1, placed between INDEX and LIST. Going by its position, a single "J" should not clash with anything earlier in the list, but I still want to check how the parser resolves abbreviations. The handler parses the value with std::from_chars, which means adding <charconv>. I picked from_chars over stoi or atoi because it throws nothing, uses no locale, and reports both an error code and where parsing stopped. I reject the value if there is an error, if any characters are left over (so "4x" fails), or if the number is below 1. A rejected value goes out through RunLine with the offending text and the reason, and the handler then returns without touching options.jobs. That leaves the zero default in place, and RunBatch turns that into one per processor. An empty value should also fail through from_chars' error, though I'm assuming the parser enforces Required before the handler ever runs. Huge numbers fail as out of range, which is what I want.

Both array sizes have to change with their contents: kQualifiers goes from 26 to 27 and kUsageRows from 17 to 18. The compiler rejects a declared size smaller than its initializer list, but a larger one would quietly leave an empty entry, so the counts need to be exact. The usage row keeps the same column alignment as its neighbours and states the default.

Tests should check several things. "/JOBS=4" should set jobs to 4. "/J=2" should be accepted as an abbreviation. "0", "-1", "abc", "3x" and an over-large value should each print the refusal message and leave jobs at 0. The help listing should contain the new row. Because the side-by-side path is skipped for console output, callbacks and lists of one file, a test should also confirm that JOBS has no effect on those runs.